The per-sample loop in the voice-group lanes kernel writes the filter streams (input, g, k, input gain, output gain) straight into each group of four lanes. The left and right voice gains still go through a scratch array and a per-lane scalar copy into each lane's stream on every sample. That is slower, and it is inconsistent with how the other streams are written. The voice gain streams should be written the same way as the filter streams, with the values unchanged.

Right now, on each sample `i`, the kernel multiplies `amp` by `ramp[gainLeftRampIndex]` and by `ramp[gainRightRampIndex]`. It stores both products into local `gainsLeft`/`gainsRight` arrays of `numLanes` floats. Then it loops over every lane and writes `streams[lane].voiceGainLeft[i]` and `voiceGainRight[i]` one value at a time. The filter streams already avoid this. Before the loop, the kernel builds per-quad row pointer arrays from each group's fields, and the vector values are stored with `store (rows, at)`. So the gains are the only per-sample scalar scatter left in the hot loop. Probably that is just because the gain fields were never given row arrays.

I add `gainLeftRows` and `gainRightRows` next to the existing row arrays. I fill them from `group.voiceGainLeft` and `group.voiceGainRight` in the same per-quad loop, and store the two products through the same `store (rows, at)` overload used for `k`, `inputGain` and the others. I reuse that path rather than writing a new scatter, so all seven streams behave the same way. I still need to check that every group really exposes `voiceGainLeft`/`voiceGainRight` pointers that alias the per-lane stream memory the old loop wrote, and that `at` addresses sample `i` the same way for these fields. A test should run a block with ramping gains and changing `amp` across several quads. It should check that each lane's left and right gain samples are bit-identical to `amp * ramp` for that lane, including lanes in the last quad.